When the system-wide configuration file is installed on a machine, the service tests that start the service skip entirely, because the service would read that file instead of the test's own. These tests should still run there whenever that file can be kept out of the service's view. They should skip only where that cannot be done.

The Systemd fixture keeps its own copy of the system configuration path. In SetUp it checks that path with access and skips whenever the file exists. The shared harness header already has SYSTEM_CONFIG_FILE and a SKIP_IF_SYSTEM_CONFIG macro. The harness is now changing to launch the service in a private mount namespace, with an empty folder laid over the system file's folder. Its skip condition becomes system_config_in_the_way(), which is true only when the file is present and cannot be hidden. If this fixture keeps its own access check, it will go on skipping on exactly the machines the harness can now handle.

So I will drop the local constant and call SKIP_IF_SYSTEM_CONFIG() first thing in SetUp, before the temporary folder and notify socket are made. The skip decision then lives in one place. The metrics, relay and fault tests get the same macro at the top of each test that starts the service. One thing still needs a look: whether the systemd-style launches in this file, with their notify socket, go through the harness path that sets up the namespace. If they start the process some other way, the file would not be hidden there. A test should pin down that with the file present and namespaces allowed, the service reads the test configuration and the fixture does not skip.